Each group's archive page shows Messages, Threads, Files, Photos and Attachments, but nothing of the Group Info that can now be downloaded: the description, links, polls, calendar, database and members. When a group has that information, its page should show it and offer a "Group Info" entry in the top navigation. Archive search sends link results to the page's links part, so that part must exist on the group page.

At present groupPage builds the nav bar with fixed anchors ending at Attachments. It fills the header with four arguments: the folder, kRootFromGroupPage, the escaped name and the escaped counts. Then it appends the messages, files, photos and attachments sections and closes the body. No Info section is ever rendered. That is a problem because the archive window now opens a found link as the group's index.html with the fragment "links". That anchor has to land somewhere on this page.

I'll add a fifth placeholder at the end of the nav. It holds a "Group Info" anchor only when group.info.present is set, so groups without downloaded info don't get a dead link. After the attachments I'll append the output of groupInfoSections(group.info, kRootFromGroupPage). Passing the root lets that code build relative paths the same way the header does. groupInfoSections itself still has to be written, and the info field has to be loaded into GroupListing. Those sections must emit ids "info" and "links", and they probably need to render nothing when nothing is present. A test should check both cases: a group with info has the nav entry and a links anchor, and a group without info has neither.